The expected display command is written out by hand in several tests: the display fuzz target builds the "stddisp" request twice (once per check), the soak test builds it again, and the display test hard-codes whole argument lists. Each copy has its own idea of the compound form, the block form and the operator's option. Reading a block name from a block line is likewise done in more than one place. I want one reference for what these should look like, shared by all tests, so a change to the command's shape is made once and the tests cannot quietly drift apart.

In the fuzz target, checkArguments and checkRoundTrip each build the request by hand. They write "stddisp ", then the compound, then ":" and the block when a block is given, or " CMP" when it is not. checkRoundTrip also rebuilds the whole argument vector by hand: the program, "-" joined to the first operator argument (just "-" when there are none), the other operator arguments, "DMCMD" and the request. The soak test has a third copy of the request, and the display test spells out literal vectors such as "/usr/local/pref", "-WP01", "DMCMD", "stddisp UC01:AIN1". Nothing ties these copies together. I want all of them to read from one shared test reference that builds the request and the full argument list.

The reference has to keep what the comment in checkArguments promises: it builds the request part by part, so no name can move text from one argument to another. That means it must concatenate, not split a joined line. The two forms hinge on whether block is set, not whether it is empty, so an empty block name still takes the ":" form. The no-argument case must still give a lone "-". In checkArguments I keep the option half as it is, splitting "-" plus the option with splitCommandLine, and take only the request from the reference. In checkRoundTrip the whole expected vector comes from the reference, built from the operator's arguments.

Block lines are written by directory::formatBlockLine, but the name is read back by display::blockNameOf. spokenBlockName in the spoken-item code also cuts the name and the info apart by hand. I plan to keep the reading next to the writing in the directory listing code and call it from here as directory::blockNameOf. The spoken-item code can then use that reader too, and the old display one and its other callers still need a look. The fuzz checks stay the same: the name starts its line, holds no blank, is no longer than the line, and comes back unchanged from a block line built from it.